The building scan passes over every byte of its input twice. Each block it reads is first searched for a Ctrl-Z, which ends a Windows text file, and then searched again for line-initial "[" headers. Most of the input contains neither byte, so the second pass doubles the cost of the common case. I want the scan to visit each byte only once. The outcome must not change: a Ctrl-Z anywhere, even inside a header's prefix or name, must give the same listings, warnings and counts as an input cut at that point. The scan must also read no further than the block that holds the Ctrl-Z.

Right now, after each read, `scan_buildings` runs `std::memchr` over the new bytes looking for `kEndOfInput`. If it finds one, it shortens `got` to end there and sets `input_ended`. The parsing loop then runs `std::memchr` for '[' over the same bytes. The Ctrl-Z never reaches the parser, which is why `line_text_end` and `name_end_at` only stop at LF, NUL or "]". The cost is two full passes, and `memchr` can only look for one byte at a time, so the two searches cannot simply be merged with it.

I'll write one search that stops at either '[' or Ctrl-Z. With SSE2 it compares 64 bytes per step against both bytes, ORs the four 16-byte results, and tests them once. Only on a hit does it build a 64-bit mask and take `std::countr_zero`. That handles the usual run of plain text with one branch per 64 bytes. A scalar loop covers the tail and builds without SSE2. I considered `strcspn` and similar calls, but they stop at NUL and don't take an end bound, and the input can contain NULs. When the search lands on a Ctrl-Z, I set `pos = end = found` and `input_ended`, so anything after it in the buffer is dropped as if never read. I no longer need to update `at_line_start` on that path, because nothing follows.

The catch is that the Ctrl-Z now stays in the buffer. The header path can reach it without going through the search: a line-initial "[" skips straight to examining its first `kExaminedLineBytes` bytes, and a Ctrl-Z can sit among them. So the line helpers must treat Ctrl-Z as end of text. I'll add a small `ends_text` predicate covering LF, NUL and Ctrl-Z, and use it in both `line_text_end` and `name_end_at`. Before the kind is known, a Ctrl-Z matches no prefix, just as LF and NUL don't, so `examine` needs only its comment updated.

The "wait for the rest" check must change too. It currently asks `memchr` for an LF within the known bytes of a short header. If a Ctrl-Z arrives before any LF, the header must count as complete. Otherwise the scan would set `header_open` and read on past the end mark, which is exactly what I must avoid. A small loop that accepts either LF or Ctrl-Z replaces that `memchr`. What still needs a look is where the scan resumes after examining a header whose text ended at a Ctrl-Z. The next bracket search must start at or before that Ctrl-Z, so it finds it and ends the input rather than reading on. I'll verify this against the code that advances `pos` past a header.

The edge cases are where the Ctrl-Z falls: as the first byte of a block (then `end` becomes `pos`), inside "[buildings." or the "House$" marker, in a name with no "]", right before or after the "]", between a CR and its LF, and at an offset beyond 64 bytes so the wide path is the one that finds it. Small read sizes matter most, because a header can straddle many reads and the open-header path gets exercised.

The test should insert a Ctrl-Z at every offset of a sample input that mixes CR LF and LF, non-house headers, a name missing its marker, an unclosed name, a long name and a final line with no LF. For each offset, the outputs, warnings, house count and warning count must equal a scan of the input cut at that offset. I'll run it with read sizes of 1, 13 and very large, both as a file and as a pipe. With one-byte reads it should also assert that exactly cut+1 bytes were taken from the source, which shows the scan stops at the Ctrl-Z's block.